The grid keeps every cell as CP932. A character that CP932 lacks turns into "?" as soon as the user types it, so the text is lost before it is ever saved. Cell text, header text and text typed into the grid should be held in the document's own inside representation. Only writing a CP932 file should narrow the characters, and the user should be told when that happens.

Today the model's data() and headerData() turn cell text into a QString with FromCp932. setData() falls back to ToCp932 when no typedText_ hook is set, and that fallback quietly replaces anything CP932 lacks with "?". The shared helper header now includes the inside-text header in place of the codec one. It swaps FromCp932/ToCp932 for QStringFromInside/InsideFromQString, which are built on Utf8FromInside and InsideFromUtf8. So in the grid model I only need to call the new names in those three places. The typedText_ hook stays the first choice, since the form installs InsideFromTyped, and that function tells the user through a Notice when characters can't be kept. I'll change the fallback comment to point at InsideFromQString and stop promising "?".

I am not adding a conversion of my own in the model. Keeping every widget on the same helper pair leaves the inside text with one definition. The form's caret mapping in ShowTitle relies on a round trip through exactly these helpers, and the byte-limit validator counts bytes with them too. Its 97-character budget should probably be checked under the new representation. Other callers need the same renames: the corner heading, the memo, and the tests. A test should pin down that a cell set through setData reads back through data() and equals InsideFromQString of what was typed. Undo should still restore the empty cell.